The NDI recorder currently only holds the recording settings and the place they are stored. It has no notion of a recording that is in progress, and it does not remember why the last attempt to start one failed. Because of this, the control side cannot ask whether recording is running, how much free space each target folder has, or what went wrong with the last start. A "rec_status" command is wanted that answers these questions, so the desk can show the recording state even when nothing is recording. The free-space lookup should be replaceable in tests.

Today NdiRecorder owns the event sink, the optional settings path, the engine, the desk notice callback, the settings, and an unreadable-file note, with the settings behind settings_mutex_. That is enough for reading and writing recording.json. The code that will start and stop a run and build a status has nowhere to keep the live run or the last start error. It also cannot reach the engine, the shell, or the desk notice from outside. So the recorder has to grow a run slot and a few accessors that the recording code can use.

I will keep the run as a std::optional<ActiveRun> behind its own run_mutex_. A getter or setter pair would not be enough here, because starting and stopping need to check the slot and then change it while holding the lock. So lock_run() returns a LockedRun that bundles the unique_lock with a reference to the slot, and the slot stays locked for as long as that value lives. On top of it, is_ndi_recording_running just takes the lock and checks has_value(). The last start error is a plain string under a separate mutable error_mutex_, so reading it from a const status builder does not contend with the run lock.

Free space goes through an injectable FreeSpaceQuery carried in a RecorderOptions struct. The struct defaults to empty, so existing constructions keep compiling. An empty query falls back to platform::free_bytes_available. This lets a test fake a full disk or a failure without touching the real file system. The destructor needs care because ActiveRun holds sessions. If a run is still in the slot, the destructor sets its stop flag. After that, destroying the optional is expected to wait for the sessions, which is what ActiveRun's own teardown should provide, and I still need to confirm that. Copying has to be deleted, since the class holds mutexes and a live run.

Elsewhere, the command layer registers "rec_status" as an async command that runs on the blocking pool, because it queries sizes and free space. That command calls build_recording_status and serialize_recording_status from a new recording_status header. A test should pin down the idle case. With folder A set and channel 1 armed, the status should report recording false, activeSlot "A", a numeric freeA, a null freeB, eight channels with the armed flags from the settings and state "off", and an empty error.